Loading a profile file and saving it without changes does not give back the same bytes. Every line gets one line ending, chosen from the first line, so files with mixed CR LF / LF endings (or stray CRs) are silently rewritten. Reading also follows FIFOs, which hangs, and accepts files of any size. An unchanged save should reproduce the file exactly, and load should refuse anything that is not a plausible regular profile file.

Today fromText strips one trailing CR before each LF and keeps a single lineEnd_ for the whole file, taken from the first line. text() then appends lineEnd_ to every line, the last one included. So a file with mixed endings comes back normalized, and a final line with no ending gains one. A line ending CR CR LF keeps its extra CR in raw, and that CR leaks into values. My fix is to store each line's own ending ("\r\n", "\n" or "") along with an added flag. Loaded lines clear the flag. In text(), a line with no ending takes lineEnd_ if it is new or is no longer last. I also make IsBlank treat '\r' as blank, so Trim drops stray CRs from names and values while raw keeps them.

load currently uses filesystem status and an ifstream, which blocks on a FIFO. I switch it to a regular-file reader capped by ProfileMaxBytes. Tests should pin down that repeated load and save of a mixed-ending file is byte-identical, that Count still parses, that a write after an unterminated last line gives it an ending, and that a FIFO gives "not a regular file".